The test PDF output records each report job as a PDF in a working folder, but those files are never kept where a person can open them afterwards. We want an opt-in way to keep a copy of every recorded job, named by report code and job number, in a folder set through an environment variable. Then the rendered pages can be checked by eye.

Right now `felvesz` renders the report through `j.pdfbe` into `m_mappa` as `munkaN.pdf`. It stores the page count and appends the job to `m_munkak`. The tests can query those files with pdfinfo-based helpers like `PdfLapMeret` and `PdfOldalak`. Nothing copies them anywhere lasting, and `m_mappa` is probably a temporary folder, so the real output can't be inspected. I'll add a static helper, `Megtart(pdf, nev)`. It reads `LAPINDA_PDF_MAPPA` and does nothing when the variable is empty, so normal runs are untouched. Otherwise it creates the folder with `mkpath` and copies the file there as `nev`.pdf. It removes any existing target first, because `QFile::copy` won't overwrite.

I call it from `felvesz` right after the append, with the name built from `j.kod` and `m_munkak.size()`. That gives the job's 1-based number, matching the `munkaN` numbering. Making it a public static lets individual tests keep extra PDFs too. The header needs the declaration and a comment. A rerun overwrites same-named files, and two reports with the same code and job number would collide; that's acceptable for a viewing aid. A test could set the variable to a temp folder, record a job, and check that `kod-1.pdf` appears there.